Two tests, the atomic-file save test and the qev-ir tool test, each set up a small file-size limit in a forked child using the same copied sequence of signal and rlimit calls. Keep the behaviour, but have that setup live in one place in the test support code so the two tests cannot drift apart.

Today both tests fork a child and, inside it, reset SIGXFSZ to SIG_DFL. They read the current RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096 and call setrlimit, exiting with a distinct code if that fails. Only the error handling differs. The Atomic_File test exits 3 when setrlimit fails. The Ir_Tool test folds the failure into its open/dup2 check and exits 126. I want one helper in the temp_env support file that takes a byte count, does the signal reset and the limit change, and returns whether setrlimit succeeded. Each caller keeps its own exit code, and the two tests stay the same.

The helper keeps the hard limit that getrlimit reports and lowers only the soft limit, as now. SIGXFSZ goes back to its default action, so a process that writes past the limit is ended, the way a user's `ulimit -f` leaves it. The header comment should say this and that the helper is meant for a child about to write. It changes process-wide state, so calling it in the test process itself would be wrong. I will also drop the now-unused signal/resource includes from the two tests if nothing else there needs them, which still needs a look.